Replying to a request means writing a five-byte header and then the optional text. Today `writeReply` does this with its own gather-write loop. That loop handles short writes, EINTR and advancing past finished parts, and it has to match other write code elsewhere. This partial-write handling should live in one shared place so every caller gets the same behaviour. The bytes on the wire must not change.

Right now `writeReply` builds two iovecs, one for the header from `encodeReplyHeader` and one for the text, with the text's constness cast away. It uses one iovec when the length is zero. It then loops on `writev`: it retries on EINTR, returns false on an error or a zero-byte write, and steps past iovecs that are fully written while adjusting the base and length of a partly written one. That is correct, but it is low-level bookkeeping sitting in request handling. It also drags in `sys/uio.h` and a `const_cast`. I'd rather keep one tested helper in the platform layer, which I'm calling `writeHeaderAndText` in a new `platform/stream_write.h`, and have this function just hand over the header view and the optional `ByteBuffer`.

The helper must keep the same contract. A null text means the header alone is sent. Empty text means no second part. A partial write that ends inside the header must carry on into the text. EINTR is retried. A return of zero or an error gives false. Afterwards I should check whether `errno`/`<cerrno>` and `unistd.h` are still needed here, since `writeAll` may use them. Tests should cover a pipe with a small buffer to force partial writes, a null text, and a reader that closes early so the call returns false.